When Kelvane is uninstalled with no change awaiting its check, it restores settings from the start-up copy file. If this start could not write that file (another program held it open), or made none (a start for the check), an older file from some other day is still there and gets restored. Uninstall should restore only a copy this start actually made, and otherwise say why there is none.

Today, when no change is pending, Uninstall calls FinishSnapshot on run.firstRun, ignores what it reports, and then checks whatever sits at kFirstRunFile with CheckSnapshot. CheckSnapshot can only judge whether a file is usable, not whether this start wrote it. So a file left over from an earlier start can pass and be restored over today's settings. That happens when this start's export failed because another program held the file open, or when this was a start for the check, which makes no copy. The current comment even says to fall back to the latest ordinary start's copy after a check start, which is exactly the stale case.

I'll record whether the copy belongs to this start: always true when a change is pending (that path uses kBeforeChangeFile and the expected-content check), otherwise the result of FinishSnapshot. This probably means FinishSnapshot must return a bool saying the export finished, which needs a look at its definition and other callers. When the copy isn't ours, I skip CheckSnapshot and build a NoSnapshot outcome directly. Its reason depends on run.firstRun.fileName: empty means this start made none, otherwise Kelvane could not make it at start-up. This reuses the existing failure reporting instead of adding a separate path. Tests should cover three cases. First, a check start with an old first-run file present must not restore it and must give the "made none" reason. Second, a failed export must give the other reason. Third, a successful export still restores as before.